Framed JPEG exports currently come out with none of the source photo's metadata. Camera, lens, capture date, author and GPS location are all lost. An export should keep the source's EXIF. It should be marked upright rather than carry the source's rotation flag, it should drop the source's embedded thumbnail, and it should be tagged as sRGB. This lets photo libraries sort, locate and display exports correctly.

Right now both `exportAsJPEG` and `exportToOutputFolder` call `JpegEncoder::encode(image, quality)` with nothing else, so the bytes written by `NoReplaceFileWriter` hold only pixels. The source's EXIF never reaches the encoder. I want the metadata to go in as extra JPEG segments at encode time, not patched into the file after it is written. Patching afterwards would mean rewriting through a second library, and it would clash with the no-replace write and the free-name logic. So each export function takes a const `ExportMetadata &` and passes `metadata.jpegSegments(image.size())` to the encoder. The size is passed because the written EXIF should probably describe the rendered frame's dimensions, not the source's.

`JpegEncoder::encode` needs a parameter for those segments, and every caller, including `FrameExporter`, has to build and pass the metadata. The test should write a source with Orientation 6, an artist, a date, GPS and a JPEG thumbnail, then export it. It should check that `EXIFReader::read` on the output equals the source, that Orientation is 1, that no Thumbnail group remains, and that the colour space is sRGB.